The PNG piecewise-writing fuzz target runs too slowly at level 9. A small header can ask for tiny pieces over a stream of up to 768 KiB. That means many thousands of pieces, and each one sets up both coders afresh. Every save also syncs its file to disk, which adds a fixed cost to each run. Runs should stay well under a second whatever the input picks. The target should still exercise many pieces and many bands. Separately, the library should accept any piece size without trouble. Sizes outside a sensible range should be taken to the nearest bound.

The fuzz target now caps the filtered stream at kMaxStream, 768 KiB, by limiting the height. It takes pieceBytes from the header as 1 plus a 16-bit value times 5, so the smallest piece is a single byte. With one-byte pieces over hundreds of kilobytes, the per-piece coder setup dominates. At level 9 the near-optimal parse is slowest on flat pieces, and tiled, drifting rows are often flat. On top of that, the output goes to `fuzz::ProcessFile("written.png")`, and every save syncs that file to the disk.

I plan to bound the work twice. First, I lower the stream cap to 256 KiB. Second, I add a cap of 64 pieces by raising pieceBytes to at least the stream size over kMaxPieces, rounded up. Here the stream is (rowBytes + 1) times h, one filter byte per row. Sixty-four pieces still gives eight bands of eight, so band joining keeps its coverage. A small picture keeps its small pieces, because the floor only rises when the stream is big. I rejected clamping pieceBytes in the header decoding, because the floor depends on the stream size, which is only known after w and h are worked out.

For the disk sync, I write under /dev/shm when that folder exists. The name carries getpid() so parallel fuzz workers do not collide, and I fall back to the process file elsewhere. I should check whether ProcessFile("") returns a usable prefix to which "written.png" can be appended; it probably does if it joins a per-process directory with the name.

In the library, PiecewiseZlib takes any size_t today and only raises it to at least 1. A huge value has no upper bound. I plan to clamp it to a new kLargestPiece of 1 GiB in both the constructor and WritePngInPieces, and document the range as 1 byte to kLargestPiece in the PiecewiseZlib header and 1 byte to 1 GB in the WritePngInPieces header. Tests should pin down that a zero size and an oversized size both still write a PNG that decodes to the same picture.